When a position's date moves into a newer edition of a tariff, and that edition neither has nor replaces the position's kind of transport (one only an earlier edition had), the calculation takes PLN and still charges the position. The remark says only that the edition does not know the kind. Instead, such a position should keep its kind so the user can pick another, and it should be charged nothing. Its remark should name the kind, the edition and its start date, and tell the user to choose a different kind. Otherwise the user sees a misleading charge.

Today RodzajPrzewozuWaluta does two jobs. It returns the kind's currency, and when RodzajPrzewozuIndeks of the corrected id is below zero, it also adds a critical remark through BledyDodaj and returns wlPLN. That side effect keeps it non-const. TaryfaOblicz calls it and then runs ObliczeniaTaryfowe regardless. So a kind the edition lacks still gets the tariff routines run against it in PLN. The message "przyjęto walutę PLN, opłata nie jest wyliczona poprawnie" admits the amount is wrong but leaves it in place.

I want RodzajPrzewozuWaluta to be a pure const query that still returns PLN for a missing kind. The reporting moves to TaryfaOblicz. After setting the currency, it checks the index of RodzajPrzewozu() and, when that index is below zero, calls a new private helper. The helper zeroes the tariff charge, the due charge and the tariff freight through their setters, then adds the critical remark with the same FRQ_RODZAJ_PRZEWOZU_NIEZNANY code. The remark text gains the tariff name and the TaryfaObowiazujeOd date, so the string constant takes three arguments. I am not stopping ObliczeniaTaryfowe. The zeroing happens before it runs, so I still need to check that the routines leave those amounts at zero for a kind they do not have. The header comment and the Edition test change too: the test keeps the currency checks but no longer expects a remark from the currency call.

The form's kind combo currently jumps to the first entry when the current kind is not found. For a lacking kind, that would silently replace it, so the form must leave it unless ARozneNaPierwszy asks otherwise. A server-level test should cover a lacking kind in the current and a non-current position, for Cargo and LHS. After the move, after Obliczaj and after changing the route, the position keeps its kind, is charged zero, and carries the remark naming the kind and edition. The other group must be charged normally.